Today an order confirmation can be sent to the portal or saved to a file even when some lines fail the line check: a non-numeric ordered quantity, a negative confirmed quantity, a bad date. Saving does not look at the lines at all, and sending only checks that there are lines. Both should refuse such an answer and name the first bad line and its field, so broken data never leaves the control.

PozycjaKompletna only answers true or false. It lets an ordered quantity that is not a number pass, accepts a confirmed quantity below 0, and never looks at the delivery date. btnPrzeslij_Click checks only that LineCount is at least 1, and btnZapisz_Click checks the lines not at all. I want the line check to report which field fails, so I am splitting it. IncompleteLineField returns the title of the failing column, and PozycjaKompletna becomes a thin wrapper around it. FirstIncompleteLine walks the rows and builds a "Позиция номер …, поле '…'" text. A shared LinesMayLeave counts the lines again first, because a loaded file or a newly chosen type may have changed them since the last count. It then hands the refusal to LinesReady, with an optional no-lines message: send keeps its old text, and save passes nullopt.

Tests should cover the new cases in the line-check table: a non-numeric ordered quantity fails, an empty one passes, a confirmed quantity below 0 fails, and 0 passes. They should also check that "NaN", "1e309" and similar values fail by their field without showing any box. Finally, the grid editor should refuse negative values, including for the partner who is allowed to take more.